When the desktop app runs without a tray icon, pressing the main window's close button should quit and close the window. Today the close button only raises a request, and the quit that follows does not reliably close the window, so it can stay on screen. The window should be closed exactly once and end up hidden.

WidgetDesktopWindow::start wraps the program's main widget and exposes closeRequests. The comment "the button only asks" suggests it intercepts the close event and rejects it, so the host can decide between hiding to the tray and quitting. Without a tray, the host answers by detaching window->quit(). I suspect quit() either never closes the widget, or tries to close it while the interception still rejects every close. The close can also come back re-entrantly while the first close event is still being handled, if the detached quit runs at once. In every such case the widget never accepts a close and stays visible. I still need to check how quit() and the interception interact.

The fix I want is for quit to mark that the next close is wanted, and then close the widget so the interception lets it through. It must not emit another request or loop. The widget must accept exactly one close whether quit runs synchronously or after the event loop turns. The test uses a main widget that counts the close events it accepts. It listens the way the host does, calls close(), processes events once, and expects exactly one accepted close and an invisible window. This probably needs the async detach header and QCloseEvent in the test.